Several test fixtures, including the world-wait one, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are split differently from the formatter's layout. The test sources should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise.

Among other steps, the WorldWait constructor installs a CurlTransport factory through WebServices::SetTransportFactory, builds InProcessServices under a "server-data" folder beside the installation, and makes a SlowService whose filter accepts bodies that start with "rgid=". The lambda passed to SetTransportFactory sits on one line that runs past the column limit. The InProcessServices call and the SlowService call are each wrapped in a way the formatter would not choose. The same single-line SetTransportFactory call, and a few other long calls, appear in other test fixtures too. So I am treating this as one formatting pass over all of them rather than a fix for this file alone.

My plan is to take the formatter's output as it is, not hand-tune the breaks. That way a rerun of the formatter leaves the files untouched. The SlowService filter lambda is short enough to fit on a continuation line once its arguments are aligned, so it collapses from three lines to one. Nothing about behaviour changes: the same calls, arguments, delay and predicate remain. For that reason I am not adding a new test. The existing WorldWait tests should still pass as before, and a format check over the test sources should come back clean.